Tree nodes for folders do not reflect what their shell items know. A folder node cannot show its expand arrow or overlay icon from the item's attributes, because the item holds only an untyped owner pointer. Every node has to query the shell again, even when the attributes were already read while listing. A refresh cannot carry newer attributes onto a node that already exists. A rename cannot fix the caption without a full cache reset. Nodes should show the right expand state and overlay as soon as they are attached, without extra shell round trips.

Right now `TShellFolderItem` stores its owner as a plain `void *` and builds its `TShellDataItem` base from the part list alone. So the item cannot talk to the tree node that displays it. Whoever attaches the item to a node has to work out has-children and the overlay separately, which probably means asking the shell once more per node. I want the owner typed as `TShellFolderNode`. I also want the constructor to take the parent `PShellFolder` and pass it into the base, so attribute and caption queries can use a folder the caller already has.

The attribute mask for a node is queried once and cached in the item with a known flag. A prefetch step fills that cache and the caption ahead of time. Setting the owner then only reads the cache, and queries it only when it is still unknown. It then pushes has-children (from `iaHasSubFolder`) and the overlay index into the node. A null owner just detaches the item and touches nothing.

When a refresh produces a newer item for the same entry, the existing item can copy that item's cached attributes, but only if they are known, so a fresher item that was never prefetched cannot wipe good data. Renames need a direct way to set the caption, and icon changes need a way to clear the image and selected index without the full reset. `ResetCache` must clear the known flag, otherwise stale attributes would outlive the reset.

Tests should pin down four things. Setting an owner sets has-children and the overlay. A null owner is harmless. Copying from an unprimed item changes nothing. After a reset, attributes are queried again.